When the WAV writer is pointed at an existing named pipe, opening it blocks until some process reads from the other end. The caller hangs, possibly indefinitely. Device nodes are accepted as well, although a device is not a WAV file. Recording should go only to regular files. Any other target should be refused at once with a clear error and left untouched.

TWavWriter::Open currently calls ::open with O_WRONLY | O_CREAT | O_TRUNC and trusts whatever it gets back. For a FIFO, a write-only open waits for a reader, so Open stalls. For a device, the writer would go on to treat the device as a WAV file. I want a stat check first, so an existing non-regular path is refused without being opened. Checking before the open is not enough, because the path can change between the stat and the open. So I also add O_NONBLOCK, which keeps a FIFO open from waiting and changes nothing for a regular file. After opening I check with fstat on the descriptor itself. Holding the descriptor in a TFileHandle before that check means it gets closed on the failure path. Both refusals use the same "not a regular file" message. A missing path still falls through to creation, so the error from stat alone is not treated as a failure.

The test creates a FIFO with mkfifo and calls Open on it. It must check that Open returns false, that the error text contains "not a regular file", and that the pipe still exists afterwards. To keep a regression from hanging the suite, a helper thread waits up to about five seconds. If Open has not returned by then, the thread opens the pipe for reading to unblock it. The test then asserts that the helper never had to do this.